The desktop program builds setting names like "Preset 3" as plain English strings. The settings list, the image comparison and the refusal messages therefore cannot be translated. Stored preset labels, and the other names these views show, should reach the screen as translatable text. English output, such as comparison lines and the keys' stored labels, must stay exactly as it is today.

Today BuildKeys fills each preset key's label with StringFormat("Preset %d", preset + 1). That label is an English std::string, and SettingTexts passes it straight into the list. Nothing that carries the label knows it was made from a translatable pattern. Translating the finished string afterwards would not work, because the number is already baked in. I want one function that turns a preset index into a ShownText. It will use kSettingTextContext and a VELMOR_TEXT pattern "Preset %1" with the number as a ShownValue. The key's stored label becomes that function's English() result, so the English string comes from one source. A second helper, ShownLabel, returns the translatable form for preset keys and wraps the other keys' plain labels with ShownValue. SettingTexts then calls ShownLabel, and SettingList needs an Add overload that takes a ShownText.

The edge case is the numbering. Items 0..9 must show as "Preset 1" to "Preset 10", and std::to_string(item + 1) replaces StringFormat, so that include goes. A test should pin down that PresetLabel(0).English() is "Preset 1" and PresetLabel(9).English() is "Preset 10". It should also check that a non-preset key's ShownLabel gives back its label unchanged.